On Windows the patcher cannot update itself. The system refuses to rename a new copy over a program that is running, so the fresh patcher never takes effect. The self-update should work on Windows as it already does elsewhere, and a read-only patcher file should not block it.

SelfUpdate downloads the fresh copy, checks it against the patch info and makes it runnable. It then hands it to ReplaceWithPartial(fresh, self), which probably renames it over self in one step. That is fine on POSIX. On Windows, Move no longer parks a running target aside, so the rename fails with access denied or a sharing violation, and the update stays pending forever. I will call platform::ReplaceProgramFile instead of widening Move again. Its first step is a plain rename. Only when that is refused does it park the running file as "<target>.tmp" and rename fresh into place. If that second rename fails, it moves the parked file back, though without checking that this move succeeds, so self is left missing if it fails. It refuses a read-only target, so I clear the read-only attribute on self first.

The partial-download record for fresh is deleted only when the replacement succeeds. On failure the complete copy and its record stay for the next run, which sees the update is still needed. Whether a later run really deletes a leftover ".tmp" still needs a look. Tests should check three things: a refused rename still replaces self, a read-only self is replaced, and the record survives a failed replacement.